When a folder's files are encrypted, each source file is deleted as soon as its .cry exists. If something writes to, appends to or replaces the source while it is being encrypted, that newer content is lost: the .cry holds only what was read, and the source is gone. The same thing happens when a rerun finds an existing .cry that decrypts to the source's bytes and then deletes the source. The source should be deleted only while it is still the file that was encrypted. Otherwise both files should stay, and the user should be told that the file changed during encryption.

In EncryptFolderFiles, a kOk status from EncryptFile leads straight to fs::remove(file, ec). The result is counted as done and the error code is ignored. For kOutputExists, the code checks DecryptsToSameBytes(output, file, keys). If that passes, it assumes only the deletion was missing and calls fs::remove, reporting a failure if the removal fails. Neither path checks whether the file on disk is still the one whose bytes went into the .cry, so a write that lands during or after the read is silently discarded.

The fix is to record the file's identity at the moment it is read and compare against it just before deleting. The shared header now has base::FileIdentity (device, inode, size, modification time in ns) and base::RemoveIfUnchanged, which reports kRemoved, kChanged or kFailed. EncryptFile can hand back the identity of the file it actually opened through an extra out-parameter. I'll use those rather than an ad-hoc stat check here, because the command-line and GUI encrypt paths need the same guard and should behave alike.

The kOutputExists branch needs care. There is no "read" identity from a prior run, so I take base::IdentityOf(file) before calling DecryptsToSameBytes. That comparison then reads the file as it was at that moment, and a change made during the comparison shows up as kChanged rather than being deleted. If IdentityOf returns nullopt, meaning the file vanished, the case falls through to the existing skipped report. I'll put the three outcomes in one helper, RemoveEncryptedSource. Removed counts as done. Changed counts as failed and gets a message saying the .cry holds the file as it was read and both files are kept. Failed keeps the old "cannot be removed" message. One side effect: a removal error on the kOk path is now counted as a failure, where before it was counted as done even though the source stayed.

Windows gives no device or inode and only second-resolution mtime, so detection there relies on size and mtime and is probably coarser. The tests should pin down RemoveIfUnchanged directly. An unchanged file is removed. Appended, rewritten at the same size with a later mtime, replaced by rename, and deleted files all report kChanged. Every kChanged file still exists except the deleted one.